The test host can only send a plug-in parameter values in the core event space, inside a process call. Validators and careless hosts send much more. They send modulation, gesture begin and end, transport events, events in foreign event spaces, values with cookies, and unknown parameter ids. They also use params.flush while the plug-in is not processing. We want tests that can throw all of that at the built module, either in a block or through flush, and check that it neither misreads nor crashes. The existing tests that pass a list of parameter changes must keep working unchanged.

Today ClapInstance::Process takes a vector of ParamChange. It builds a local InputEvents holding a vector of clap_event_param_value_t, fills every header by hand with CLAP_CORE_EVENT_SPACE_ID and CLAP_EVENT_PARAM_VALUE, and sets note_id, port_index, channel and key to -1. So the only event a test can send is a whole-parameter value in the core space. The event list also lives only for the duration of that one call, so nothing can reuse it for params->flush. The host has no way to call flush at all.

The hostile tests I want need several things. They must mix event types in one list, in the order a host would send them. They must put a value in a foreign space, attach a cookie, and send the same list either through process or through flush. For that I need a host-side list type that tests build themselves and pass in. It must be able to hold events of different sizes. I'll use a union of the header, param value, param mod, param gesture and transport structs, kept in a vector, with header.size set to the real struct size of each event. This keeps Get trivial, because each element's header sits at the start of a fixed-size slot. A byte buffer with offsets would work too, but it adds alignment work for no gain in a test host. A vector of variants would not let me hand back a plain header pointer as cleanly.

The clap_input_events_t lives inside the object, with ctx set to this. That means the object must never be copied or moved: a copy would still point at the original. So I delete the copy constructor and copy assignment, and with them the implicit move goes too. List() returns the address of that member. Each entry is zeroed with memset before it is filled, so union padding and unused fields such as the transport's other members stay zero. Transport sets only HAS_TEMPO and IS_PLAYING at 120 bpm, which is enough to see that the plug-in tolerates the event. The builder methods return *this so a test can chain calls. A gesture carries only the param id.

The old Process signature stays. It now builds the new list from the ParamChange vector and forwards to a new overload that takes the list. This works because the temporary is bound to a const reference and lives through the call. The constructor from changes routes through Value with the default core space and a null cookie. The events it produces should therefore be the same as what the hand-filled code built before, so existing tests see no difference. The small ForWholeParameter helper sets the -1 fields and param_id for both value and mod, since those structs share those fields. The old InputEvents struct goes away.

Flush sends the same list to params->flush, with output events recorded into the same outputEvents vector as Process. That means tests can inspect what the plug-in reports from either route. I should probably check that `params` is always available there. The header needs the declarations, and the source file the include for memset.

For tests, the new hostile suite should send each kind of event through both routes. It should check that unknown ids, including CLAP_INVALID_ID, and foreign-space values leave the parameter values unchanged. Values and modulation for known ids should behave as documented. Every existing test using the ParamChange path should pass untouched, which pins that the conversion is faithful.